The reference-counting tests repeat themselves. One case checks that the last Destroy deletes the object, and a second case repeats much of that setup to check that copies never take the count. I want one compact test that still proves three things: holders are counted, only the last release frees the object, and copying or assigning contents never carries the count along. It should stay as short as the other trimmed test files.

Right now LastDestroyDeletes reads Refs() after construction and after TakeRef, then calls Destroy twice and checks Record::alive. CopyingContentsNeverCopiesTheCount takes two extra refs. It copy-assigns into a fresh Record and checks the value and that Refs() is 1, then checks only that Refs() is 1 for a copy-constructed one. It then assigns a temporary into the shared object, expects Refs() to be 3, and releases three times. Between them, the two cases cover the same counting twice. Most of the Refs() calls can be replaced by Destroy's own return value. A freshly assigned or copied object that returns true on its first Destroy had a count of exactly one.

So I merge them into CountsHoldersAndNeverCopiesTheCount with a single TakeRef, giving two holders. The assigned Record still has to carry value 1, or a no-op assignment would pass. The copy-constructed Record can be built and destroyed in one expression. After *shared = Record(5), the first Destroy must return false and leave alive at 1. That proves the assignment left the count at two and also covers the old "not yet deleted" check. By then the temporary, the assigned copy and the constructed copy are all gone, so 1 means only shared remains. The final Destroy returns true and alive drops to 0. One ref fewer keeps the test short without losing anything it pins down.